The CLI MFT-compaction test only covers the case where the file sitting right behind the MFT's first run is an ordinary, movable file. There is no coverage for the case where that file is one the analysis keeps in place. Examples are a root-level file with a name such as "Bootsec.doc". In that situation the MFT cannot be gathered. We want a test case proving that the MFT and the pinned file come out exactly as they were. The folder index must still end in one run, and every file must stay intact.

Today the parameterised CliMftCompaction test builds a split-MFT image through BuildCliSplitMftImage and runs the defragment. It then always asserts three things. The MFT ends in a single run. That run starts where the first run stood before. The blocker file that sat behind the MFT has been moved past the gathered MFT's end. SplitCase carries only the cluster size, a boolean, and a count of scattered clusters. So every instantiation assumes the blocker can be pushed aside. The fixture helper always creates the blocker as /Fill/blocker, which the analysis is free to move.

What is missing is the opposite case: a blocker the analysis refuses to move. The fixture's comments name one such file, a root file called "Bootsec.doc". With that file behind the first run, the compaction cannot extend the MFT in place. The correct result is that nothing about the MFT or the blocker changes. Without a test, a regression could go unnoticed. One example is moving a kept-in-place file anyway. Another is relocating the MFT's first run, whose records the boot sector names.

I will add a bool blockerKeptInPlace to SplitCase, defaulting to false, so the existing three cases are untouched. BuildCliSplitMftImage gains a keptInPlace argument. Underneath, BuildSplitMftImage moves from positional defaults to a SplitMftOptions struct. It holds ClusterBytes, ManyFiles, BlockerFolder and BlockerName, with BlockerFolder defaulting to "/Fill" and BlockerName to "blocker". When keptInPlace is set, the CLI helper points the blocker at "/" and "Bootsec.doc". I prefer the struct to a sixth positional parameter. The old signature already had three defaulted ints, and adding strings positionally would make call sites unreadable. The sizeMb parameter goes away and Format gets 8 directly. Any other callers of BuildSplitMftImage that pass positional arguments still need a look and an update to the options form.

The fixture has to build the blocker path from folder and name. A root folder of "/" must not produce a doubled slash. Out.Blocker must become the backslash form ("\Bootsec.doc" or "\Fill\blocker") for RecordOf lookups and the Files map. The existing check that the blocker's first run lands at mftEnd stays in place. If the root file does not land behind the MFT, the fixture fails loudly rather than silently testing the wrong thing. Only the pieces other than the spanning one, and zonetail, are deleted from /Fill afterwards. A blocker in the root is unaffected by that cleanup.

In the test body, I fetch blockerAfter once, before branching. In the kept-in-place case I assert that mftAfter equals mftBefore and blockerAfter equals blockerBefore. That is exact run equality, not just size. In the other case the existing assertions stay as they are, moved into the else branch. The folder-index single-run check, the fls listing comparison and the file-content checks remain common to both. Even when the MFT is left alone, the folder index should still be compacted and no data lost.

The new instantiation is SplitCase{512, true, 0, true}, with 512-byte clusters, as in the first case, and no scattering. The name generator appends "BlockerKeptInPlace" so the case is distinguishable in test output, alongside the existing "Scattered" suffix.